The times report prints no column headings and has no recorded base time to measure the translator's own times from. Built-in parameters, sets and functions are declared only if some other part installs them. The -w option should also give exit code 0 on every path.

Today start-up declares the built-ins through sysdecls_hook, whose default no_decls does nothing. Unless another subsystem installs it, ppinit leaves the system params and sets undeclared. Nothing records when start-up or the last reset happened, and nothing prints the two heading lines of the times report. I will drop the hook and have ppinit call the declaration code directly. On the first run, sysdecl_init goes first, because the system params and sets are declared through the declaration classes' own hooks. ppinit also needs dummy_init.

I will add reset_time and set it from e_time at the top of ppinit, so both first start-up and a reset refresh it. time_heading prints nothing until allow_times is set. I wire it to option times through time_heading_hook in session_main rather than making options depend on this file. The exception path in session_main also has to honour force_exit_0.

Tests should check three things: the heading appears only after start-up has ended, reset_time changes when ppinit runs again with first unset, and -w yields 0 on an exceptional exit.